The headers put pointer and reference markers next to the variable name (IMessageBoxes &boxes), while the wanted project style binds them to the type (IMessageBoxes& boxes). The mixed spacing makes the code inconsistent and harder to read. The headers should be brought to one style without any change in behaviour.

TErrorHandler declares its constructor parameter, the Boxes() accessor, the forwarding parameter of Run and the boxes_ member with the & attached to the name. The same pattern runs through the neighbouring headers for TApplication, TFormOProgramu and TFormHlavni, so this is probably a project-wide spacing convention that was never settled. I am moving the marker onto the type everywhere, so "THandler&& handler" reads as one type followed by one name. Making it consistent now beats editing it file by file later, and a formatter setting that enforces it is probably worth adding so the style does not drift back.

This is purely whitespace. Signatures, noexcept, the try block in Run and the std::forward call all stay as they are. There is no behaviour to test beyond the project still compiling cleanly. The one catch is multi-name declarations such as "int* a, b", which would mislead the reader, so I still need to check that none exist before relying on this style.